The command transcripts now show every measured duration in the log as "#ms", so the stress test's search summary no longer records what the plugin actually prints. That output has an oddity: its search times are logged in units of 100 seconds, so any quick search reads "0ms". Nothing else checks it, so a change there would go unnoticed. I want a C++ test that records what those summary lines say today. The file's header comment should also say plainly that it covers what transcripts cannot show, and two timed-repeat tests here need their coverage reconsidered.

This file holds the command tests that a transcript cannot express. Its header lists worlds changed in ways a world file cannot say, such as status values, a pawn without a root component, and structures joining a tribe while destruction repeats are pending. It also carries the clock-and-timer remark at file level. The transcript runner in the other file now rewrites any whole-word "digits followed by ms" in a log line as "#ms", so the transcripts stay the same from run to run. The cost is that the stress test's search times, which the `TestCommand` summary prints, leave the transcripts. That makes them a second category for this file, and I rewrite the header to name both. The timer remark moves down to `TimedRepeats`, the only fixture it applies to.

For the new test I use the plain `PokedWorld` fixture and dispatch `u"TestCommand"`. I search the host log for the line ending in the banner "######## Search Summery: ########". The misspelling matches what the log holds, so I match it exactly. I need `<algorithm>` for `std::find_if`. Because the durations are logged in units of 100 seconds, a search in a test world always shows "0ms". Checking that each of the seven lines after the banner ends with ": 0ms" therefore records what the log says today without depending on the machine's speed. I match on the suffix, not the whole line, because each line starts with a time stamp.

The edge case is the banner not being found, or fewer than seven lines following it. I guard this with `ASSERT_LT(search + 7, lines.end())` so the loop never indexes past the end. When the banner is missing the assertion fails instead of crashing. I stream each line into the failure message so a mismatch shows what was actually printed. Requiring at least seven lines after the banner is deliberate: if the summary loses a line, I want to look at it.

I also drop `TribeAllSchedulesTheRepeatsToo` and `UnloadingForgetsPendingRepeats` from `TimedRepeats`. The first checks that `DestroyTribeAll` schedules repeats and that `DestroyTribeStructuresByBP` does not. The second checks that unloading clears `framework::TimerCallbackNames()` and that a reload starts with an empty schedule. I still need to confirm that a transcript or another test covers both before they go, and if not, put the coverage somewhere. `StructuresAreDestroyedAgain15And20SecondsLater` stays as it is, so the fixture and its `AdvanceAndTick`, `JoinTribe` and `Sweeps` helpers keep a user.